A package whose record length words agree but claim more bytes than remain in the file is currently refused outright with a zlib error. It should open the way a read past the end of the file would have it. The missing bytes read as zeros, so a stream that completes within the bytes present still decodes. A huge claimed length must not cost memory.

In PckArchive::Open, after checking that the two masked length words match, the code compares `a` against `fileSize_ - position`. If the claim is larger, it returns kZlibError. Otherwise it resizes `body` to `a`, reads it, and calls DecompressBlock. So a truncated final body, or any over-long claim, fails even when the stream inside would end before the missing bytes mattered. I could simply zero-pad `body` to `a`. But `a` can be near 0xFFFFFFFF, and allocating that much just to hold zeros is wasteful. It would also make opening a damaged file cost gigabytes.

Instead I clamp the read to what is left in the file, never below zero. I resize `body` to just those present bytes and hand both `present` and `a` to a padded decoder that feeds zlib zeros from a small fixed buffer. `position` still advances by the full `a`, so the next record is looked for where the claim ends. The old damage tests expecting kZlibError for over-long lengths go away. New tests should show three things: the padded decode matches decoding real zero padding, in status and in output. A stream ending early decodes under a 0xFFFFFFFF claim. And an archive with an over-long final record opens.